Edits to the project information fields (the head texts) currently can't be undone or redone. They only mark the document as changed. Undo and redo should restore these texts along with the table rows, and the window title, list headers and form buttons should follow. Otherwise an undo leaves stale project info on screen and in saved files.

Right now AppContext keeps its own ProjectInfo, m_info. ProjectForm writes into it directly, and setUpGrids fills the bill list headers from it. finishEdit sets the field and calls noteUnrecordedEdit, so the document knows something changed but has nothing to reverse. The clean fix is to move the head into EstimateDocument. Then setHeadField records a before/after pair in the current group, and undo and redo restore it and announce an EstimateChange that carries headFields.

Updating the views is the harder part. ProjectForm is the code that already knows how to rewrite the title and headers per field. So in the AppContext constructor I connect to EstimateDocument::changed and, when headFields is non-empty, run a temporary ProjectForm over the document and grids to show the change. setUpGrids must read m_doc.head() instead of m_info. MainPanes separately refreshes the form's button texts. Because finishEdit also calls showChange after its own set, a plain edit probably repaints twice; that should be harmless. A test should pin down that an edit followed by undo restores the old text and header, and that redo brings the new one back.